The player's core services still depend on QWidget just to find a form's video timers. Mostra_Video and Fim_Video, and the host's Hwnd_Atividade, all hand around a widget, even though all they need is an object whose timer children can be looked up by name. The services should need no widget type for this. That way the core can stay free of the forms' window classes, and the video routines can run against any object that owns the timers.

Right now the video code takes a QWidget* from amb_.Hwnd_Atividade(). The timer helper calls findChild<QTimer*> on it by name, using kTimerTempoVideo and kTimerMarcaVideo, and Fim_Video takes the same QWidget*. None of this uses anything from QWidget. findChild comes from QObject, so the QWidget include and type only tie the services to the widget layer. Meanwhile the host is moving to get the activity form from its windows object, through activityObject(), and that object is a QObject. So the simplest fix is to widen every signature to QObject*: the timer helper, the local form in Mostra_Video, Fim_Video, and ServiceHost::Hwnd_Atividade. Callers that pass a form widget still compile, because QWidget is a QObject. I could keep QWidget and cast at the boundary instead, but that would keep the dependency I am trying to drop.

Edge cases stay as they are. A null form still gives null timers, and only the memory and comparison forms carry them, so the null checks on the timers must stay. The forward declarations in the headers switch to QObject, and the PlayerCore override follows the new return type. A test should hand a plain QObject that owns both named timers to Mostra_Video and Fim_Video, and check that the timers start and stop and that marks 71 and 72 are still written.